Callers outside the table model sometimes need the raw field of a row's record, for example to read a money value and not its display text. Today the model only hands out formatted text through data(). They need a way to get the field itself, read through the model's own reader.

Today TableModel::data resolves the row to a record number with recordAt. It checks ensureReader, moves m_reader to that record if it is elsewhere or at eof, then calls findField and formats the result with displayText. The goTo, findField and displayText calls sit in one try block that swallows data::EngineError; recordAt and ensureReader are outside it. I will split the lookup into fieldAt(row, name). It returns the data::Field, or an invalid field when the row has no record (recno 0), the reader cannot be opened, or an EngineError is raised during goTo or findField. data() then calls fieldAt and formats what it gets.

I keep a second catch around displayText in data(). Formatting can throw too: money parsing now throws for a value too large for an amount, where it used to return zero. fieldAt has to be declared in the header. Its comment should say the field is valid only until the next read, because it borrows the reader's buffer. Tests should check that an out-of-range row gives an invalid field, and that an overflowing N field shows as empty text and does not throw.